A window layout saved while a pane filled the window does not always come back right after a restart. Some layouts from an earlier version mark a pane as maximised but leave the other panes as they were, with nothing recorded about whether each was hidden. Restoring such a layout brings back every pane, including ones the user had hidden. Panes the user had hidden should stay hidden, whichever version saved the layout.

On startup, when a layout is kept, RestoreLayout fits the tool bars and then calls RestoreMaximized to end any maximised pane before the output pane is hidden. Ending the pane goes through the docking manager's restore. When the manager maximises a pane itself, it hides the others and sets savedHiddenState on each to record whether it was hidden before. On restore it reads that flag back. A layout from the earlier version only marked the pane as maximised, so no pane carries that flag. The manager then treats every pane as previously shown and shows them all: the files pane, the history and the output, even if the user had hidden them.

I will add RestoreKeptMaximized and call it from RestoreLayout in place of RestoreMaximized. It skips tool bars and finds the first maximised pane; if there is none it does nothing. It then looks for two signs of an earlier-version layout: another pane still shown beside the maximised one (the manager would have hidden it), or no pane with savedHiddenState set at all. A layout the manager really maximised keeps that flag on at least one pane (the vi bar, at least). If either sign is present, I copy each pane's current optionHidden into savedHiddenState, so the panes stay as they are. Then I restore the maximised pane through the manager. A layout the manager maximised is left alone, so its recorded states are used. I keep RestoreMaximized for its other callers and declare the new function beside it.

The test should cover three cases. First, an old-style layout with the history and output shown and the files hidden. Second, the same layout with only the projects pane shown, where the "no state kept" check is what catches it. Third, a layout maximised by the manager through ID_VIEW_FILES. In each case, after the restart the files pane must stay hidden, and the other panes must come back as they were.